In the puzzle window, the "Option" frame and the nested "Size" frame show their background picture only inside an inset area, leaving the caption strip and the border drawn plainly around it. The frames look like a bare group box with a picture stuck inside, not a single picture-filled panel. The picture should fill each frame completely, behind the caption and the border, and the caption text should be dark blue so it reads well on the picture. The Shuffle and Next Pic buttons must still go back to their normal face when the pointer moves off them onto the Option frame.

At present each frame is a plain QGroupBox with a QLabel child from the `panel` helper. The label sits at (3, 15) and is 6 pixels narrower and 18 pixels shorter than the frame. It gets its pixmap from `optionPanel` or `sizePanel` at its own size. So the picture is clipped to that inset, and the caption row and border keep the default group box look. Because the label covers most of the Option frame, both PictureButtons register it as a reset surface as well as `fraOption_`, so a move over the picture still restores their faces.

I cannot fix this by just growing the label to the full frame. A child label paints over its parent, so it would hide the caption and the border that QGroupBox draws. Overriding the group box's paint event would need a subclass for what is only a background. The simpler way is to turn on `setAutoFillBackground` and set the frame's Window palette role to a brush made from the picture, rendered at the full frame size. Qt then fills the whole widget before the group box draws its border and caption on top. The same palette can set WindowText to a dark blue for the caption. I'll put this in a small helper that takes the parent, caption, geometry and the panel-producing function, and use it for both frames. `optionPanel` and `sizePanel` already take a QSize and give back a pixmap reference, so a plain function pointer will do.

With the label gone there is nothing covering the Option frame, so `fraOption_` alone is enough as the reset surface. The extra `setResetSurface(optionPicture)` call goes away and the loop body gets shorter. The `panel` helper and the QLabel include are no longer needed. The object names `imgOption` and `imgSize` disappear with the labels, so I still need to check whether any test or other code looks them up.

Edge cases. The brush would tile if the pixmap were smaller than the widget. Since I render it at `geometry.size()`, it should cover exactly one tile, and the brush origin is widget-relative, so it lines up. The Size frame sits inside the Option frame and fills its own background, so it covers its patch of the parent picture, which is the look I want. The part I'm least sure of is palette propagation. Children such as `cmbSize_` and the PictureButtons inherit the frame's palette unless they set their own, so they may pick up the picture brush for Window and the blue for WindowText. I'll need to check visually that the combo box and the buttons still look right, or give them their own palette.

One more difference: the Option panel picture used to be made at the inset size and will now be made at the full frame size. Anything that assumed the smaller size, such as layout of its painted content, probably deserves a quick look in `optionPanel`.

For the test, I want to pin down the reset behaviour now that the frame itself is the only surface. Move the mouse onto the Shuffle button and then onto Next Pic, and check that both show the Up face. Then move onto the Option frame at a point away from the buttons, such as (200, 8) in the caption row, and check that both faces go back to Normal. The existing test that grabs the window and checks the blue frame painting around the picture should keep passing, which tells me the new backgrounds don't spill into the play area.